Whenever a drive is plugged in or pulled out, the device and partition boxes on the main window are rebuilt and jump back to their first entry. The stick and partitions the user picked are lost, and if the picked stick is the one that went away, another one is quietly chosen in its place, ready to be written to. The choices should survive device changes. When a chosen device disappears, nothing should be chosen, the box should say so, and the start buttons should explain why instead of going ahead.

Separately, the empty stick list should not ask for the hard-disk switch when it is already on.

Right now `FillDeviceCombos` runs on every device refresh. It calls `RemoveAll` on `combo_select_device` and on the three partition combos (`combo_dest_drive`, `combo_src_drive`, `combo_install_drive`), adds fresh items, and then does `SelectItem(0, false, false)` whenever anything is listed. Nothing remembers what was selected before. A stick arriving ahead of the chosen one, or an earlier one leaving, moves the user's choice to a different device. Worse, if the chosen stick itself goes, index 0 silently becomes some other stick. For a tool that writes to the target, that is the behaviour to get rid of first.

The obvious key to carry a choice across a refill would be the item's tag, but that is a pointer into the old `DiskList`. By the time the combo refills, that list is gone and rebuilt. The display text is not reliable either. Partition text is the drive letter: letters move, and a newly arrived volume can take the letter the old one had, so matching on text would pick the wrong partition. I want a stable identity instead. For a disk, `Disk::Identity` joins the device name, vendor, product and serial, separated by '|', and appends the size. For a partition, `Partition::Identity` takes its disk's identity and adds the partition number, offset and length from the layout. Either one returns empty when there is nothing to go on, and an empty identity must never match.

Because the tags die with the old list, I keep the identities on the frame myself, per combo name and in list order (`deviceItemIds_`). A single `RefillDeviceCombo` does the same job for all four combos:

- It reads the current selection's identity before clearing.
- It rebuilds the items and reselects the first one whose identity matches.
- If the combo previously held nothing, it takes item 0, so the first fill behaves as it does today.
- Otherwise, if no item matches, it leaves the selection at -1 and shows a "gone" text: `kTextChosenUsbDriveGone` for sticks, `kTextChosenPartitionGone` for partitions.

One catch is that `CComboUI::PaintText` draws the empty text only when `GetCount() == 0`. A combo with items but no selection would look blank, so that condition has to become "text is empty and emptyText_ is set".

With nothing chosen, the start buttons must refuse and say why. Those are `btn_make_udisk` and `btn_make_udisk_only` for sticks, and `btn_sys_recovery` and `btn_sys_backup` for partitions. They should tell the user no drive or partition is chosen and stay on the current page. I will gather the stick case into `TellWhyNoStick`. While I am there, the empty-list text should depend on `AllowHardDiskTargets`: when hard disks are already listed, `kTextNoUsbDriveOrDisk`, otherwise `kTextNoUsbDrive`. The "下一步" box should say the same thing as the combo.

The tests need a way to unplug a drive. I will add `SysfsFixture::Remove`, which deletes the sysfs entry. It also drops the mountinfo lines for that device and its numbered partitions, so "/dev/sdb" does not also catch "/dev/sdbx" or similar.

The first test picks the second stick and the second partition in each combo. It then adds a stick and a disk, and removes that disk and the first stick. After each step, the chosen texts must be unchanged even though indexes shift. Next it removes the chosen stick and the chosen partition's disk and adds two new internal disks, one of which takes the freed letter. It checks that the current selection is -1, that the gone texts are set, that the box paints visible ink in its text rect, and that each start button shows the right message without leaving its page. A second test toggles `AllowHardDiskTargets` with no sticks and checks both the combo's empty text and the box text.